Outcomes that can fail are reported in several different shapes across the code: an optional Check, an optional QString, a result that carries a bool plus separate message and focus fields, and so on. Callers have to unwrap each shape in its own way. I want saving an account's rights and changing a password to return a plain Check, matching the other operations.

Today saveRights and changePassword return std::optional<Check>. On success they return std::nullopt, and on refusal they return a Check. Each caller then tests the optional, which is the same dance the other callers do with SaveResult's failed member. I can see that Check already knows when it has failed and carries the message. So an empty Check can stand for success, and the optional layer adds nothing except a second way to say "no problem". Both functions should return Check and end with return {}. Then this header no longer needs the optional include.

Every caller of saveRights and changePassword has to change. They will test .failed() instead of testing whether the optional is set, and they will read .message directly instead of going through ->. The dialogs that use these two functions still need a look. The user tests should pin down two things. First, a successful saveRights reports failed() as false. Second, a refused password change still names the box it concerns.